Projects read from a file can now carry texts longer than the editor lets anyone type: node names, copy names, the memo. The main window does not cope with that. A very long active copy name goes whole into the window title. When a name in the selection panel is too long to edit, nothing in the status bar says why. The Quorsel code generator's memo check also has to keep working. Long texts should be shown cut where they are displayed, with a note explaining why, and the memo should never grow past what its editor allows.

Today UpdateMainFormCaption passes copies.active().Name straight to projectCaption. A copy name read from a file, of any length, therefore lands whole in the title bar. I will pass it through shownText, the same cut-down form that the selection panel and the clone form use for their long names, so every place that displays a name agrees. The selection panel now shows an over-long name read-only and cut, and it emits statusNote with a note saying the name is too long to edit. It also emits statusNote when a read-only name field gains focus, and it emits an empty note once a previously noted name gives way to an editable one. I connect that signal to statusBar()->showMessage, the same way formulasCutShort is already wired, so the empty note clears the old message.

QuorselGeneratorMnIClick currently relies on Proj.setMemo returning false when the memo would be too long. The project layer is moving towards holding and writing texts of any length, including what a file supplies. So the refusal belongs at the editor's level, not in the project. Probably setMemo will no longer refuse at all. I build the new memo first and check it with ProjectMemoBound.holds. If it does not fit, I show memoTooLongMessage and return without changing anything. Only when it fits do I call setMemo and mark the project modified. This treats the appended code like typing: it is either within the editor's bound or not made, and it is never half-applied.

Edge cases: a memo that already exceeds the bound because it was loaded from a file is refused rather than cut. A project with no copies still gets an empty caption suffix. Tests should pin down that the generator leaves an over-long memo untouched and unmodified, that the title uses the shown form of a long copy name, and that the status bar receives the panel's note. Whether setMemo's return value is still used elsewhere needs a look.